Several files in the command-line code are not laid out the way the project's formatter would lay them out. Chained CLI11 option setups such as --png-level, --at and --part in the render command, long help strings, long test lines and aligned struct comments do not match the automatic formatting. As a result, running the formatter produces unrelated churn, and the format check complains. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, option names, help text or checks, so that later changes stay small and easy to review.

In the render command, options like --png-level, --at and --part are written as render->add_option(...) with the arguments aligned after the open paren, followed by ->check, ->excludes and ->needs on their own lines. The formatter wants a different shape when a call chain breaks across lines. It puts the object alone on the first line and starts each member call, including add_option, on its own indented line. That is why these blocks get reflowed. The same rule applies to capture's --sbatch-args. Other files have lines the formatter breaks differently, or comment columns it re-aligns. Examples are the thumbnail subcommand description, the inspect --extract option, the Background output line, the RenderOptions trailing comments and two long expectations in the picture assets test.

I am keeping this to pure re-layout rather than hand-tweaking, for example by splitting help strings differently or pulling options into local variables. Those would alter more than needed, and the formatter might reflow them again anyway. The string literals keep their exact text and adjacent-literal concatenation, so the help output is byte-for-byte the same. The Range check on PngEncoder::kMinLevel to kMaxLevel stays. So do the excludes on video and benchmark, and the needs on video and slurm.

No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should report nothing left to change.